The int type can be read from and written to QVD, but it has no QVX output. Exporting a dataset with an int column to QVX should work the way it does for the other column types. The column should get its own field description in the QVX header, and each record should carry the int value with the correct null handling.

The int traits already handle text formatting, QVD symbol reading and conversion from 128-bit integers, but QVX writing is missing. I want to match what the other type traits get at the same time. The header override first calls the base TypeTraits::WriteQvxHeader and then describes the field through qvx_value::WriteFieldLines. For int that means QVX_SIGNED_INTEGER, QVX_FIX, a width of 4, no scale (-1), the "UNKNOWN" format and no format string. The value writer relies on qvx_value::WriteFlag, using nullable() and IsNull(), and only writes the raw sizeof(int) bytes from value_ when that call returns true. The raw memory bytes go straight out, so the on-disk byte order is simply the machine's.

The QVD section banner is wrapped across two lines, so I reflow it onto one line as in the other files and add a matching QVX banner. A test should export a nullable int column containing a null, a negative value and an ordinary value. It should check the header field lines, that the null record writes no payload, and that each non-null value appears as four bytes.